The grid benchmark can report how much CPU a thread uses, but not how long that thread sat ready to run without getting a processor. Add that. When a grid falls behind real time on four cores or beside busy processes, it shows whether the decoders are starved for CPU or just slow.

Today the process-stats code reads utime and stime from a thread's /proc stat file through ThreadCpuSeconds. That gives the time a thread ran, but not the time it was runnable and queued. Under taskset or next to eight busy processes, that queueing is what I want to see. The kernel already exposes it in /proc/<pid>/task/<tid>/schedstat. Its first field is nanoseconds run and its second is nanoseconds waited on a run queue, so I read the first two numbers and return the second divided by 1e9. I read it directly rather than through the stat path, because stat carries no wait figure.

If the thread has exited, the file is missing or the read fails, so I return -1. The header comment says so, and callers must treat negatives as "gone". The header also needs the declaration. A test should check that a live busy thread returns a value of zero or more and that a nonexistent tid returns -1.